Several tests assert hand-computed numbers with no working beside them. The worst case is the ASIO ring-offset table: about fifteen lead and offset pairs sit under a three-line comment that only says which rows have a buffer shorter than, longer than, or equal to one request. The latency expectations have a similar bare "529 + 47". A reviewer who doubts a row, or who changes the rule later, has to derive everything again from scratch. Each expected value should carry its derivation from the rule, so it can be checked by eye. The asserted values must not change.

The test now asserts that `OutputLatency(table, 44100, 5)` is 576, with the comment "529 + 47". That comment does not say where either number comes from. The two arrays `t1` and `t2` in `BufferLevelTables` have no comment at all. `kRingCases` packs three rows per line. Its only explanation is a short paragraph saying the first group is shorter than a request, the second longer with the last two leads folding back, and the third exactly one request. All the numbers were worked out by hand, but none of the working was kept.

The missing piece is the vocabulary the rule uses. I want to define it once, above the table. c is rate times the level's request milliseconds over 1000, so it is frames per request. e is c + 1 and g is c − 1. x3 is rate × 11 / 44100 at levels 1 to 4 and zero at other levels. With those defined, each group can state its formula in a header comment. Each row can then show the substituted arithmetic, for example "32·5 − 144 + 1" for lead 17. Rows go one per line so each comment sits next to its numbers. I also label `t1` and `t2` as milliseconds per request and requests in flight, because c depends on `t1`.

I could instead compute the expected values in the test from the formulas. I don't want that. It would copy the rule under test, and a wrong rule would then agree with itself. The literals stay as the oracle, and the comments make them auditable. For the latency line I spell out 44.1 × 3 ms × 4 requests = 529 plus floor(94 / 2). This matches the ceil(97 / 2) and floor(97 / 2) comments just above it.

The rows that need the most care are the awkward ones. In the longer-than-a-request group, the lead h folds to a − l with l = h − a + 1 once h reaches a. The 285-frame row shows this: h is 286, l is 2, and the lead is 283. That l also appears in the offset. In the exact-one-request group, a equals c, so the lead a + 1 folds to a − 2, and the offset is 2a + 5 plus x3. The x3 term matters for the level-1 and level-4 rows, where 11 is added at 44.1 and 48 kHz. It matters for the 192 kHz level-2 row too, where x3 is 47. The level-9 row depends on the last entry of `t1` giving 441 frames at 44.1 kHz, so its comment should show c 441.

Other test files repeat some of these constants. The driver-state service test checks 49, 576, 12, and the ring row for 256 frames at 48 kHz, level 5 (228, 179). It should carry the same derivations and name that row, so the two places can't quietly drift apart. While I'm at it, the USB controller-name length of 2042 should note that it is 1021 characters of two bytes each. The wave buffer sizes 17640 and 26460 should note that they are 100 ms of 44.1 frames at 4 and 6 bytes.

No asserted value changes, so the tests should pass exactly as before. What I do have to check is that every comment actually evaluates to the literal beside it. A comment that disagrees with its number is worse than no comment. I'll redo each sum by hand against the group formula before I finish, especially the floors in ⌊(a + c)/a⌋ and ⌊e/a⌋ for the short-buffer rows.